The world's player interface has grown beyond its purpose: besides items and who stands where, it reads and overwrites a player's gold in hand and assembles the PLAYER-LEVELS message for the bank. Gold in hand and the levels message should each live in one owner, so other handlers stop reaching through the world for them.

Today the interface offers goldOf, which returns the visitor's gold only when he is in the game, and goldStored, which sets the world's copy to an absolute amount whenever a visitor exists. It also offers sendLevels, which builds PLAYER-LEVELS from the visitor's gold, mana and mode, the stored account's level and experience, and a health taken from the fights or the clamped account value. The bank uses goldStored after a transfer and again when it answers with the store's balances. Writing an absolute figure into the world's copy probably risks losing a change someone else makes in between. Moving the message keeps it under the level handler, where the levels already live.

I am keeping itemGone and nonPlayersAt. So the bank should report how much the hand changed, and a refused request should go to whoever owns the levels message. Every implementer and test double of this interface has to drop the three overrides. Tests should pin down that a transfer adjusts the hand by the difference, that a refused or malformed request still yields PLAYER-LEVELS with both balances, and that nothing is sent for a player who is not in the game.